When the MQTT connection cannot be made for minutes, for example because a proxy named in the environment is down or the host name does not resolve, the client keeps retrying without a word. The host stays offline with positions piling up in the buffer, and nobody notices until someone looks. A short outage such as a broker restart should stay quiet. A long one should be reported once, at Warning level, with the endpoint, the route the attempts take and what they run into. Once the connection comes back after such a report, that should be reported too.

Today `judgeFailedAttempt` turns a failed attempt, the endpoint's answer if one was asked for, and the current `AttemptRow` into a `FailureVerdict`. A refusal gets its own pace and its own message, but an attempt that fails at the outage's pace only restarts the row (`startAgain`) and returns `verdict.outage(...)`. Nothing in the row measures how long those failures have lasted, so there is nothing that could trigger a message. The need is a span: when it started, what the last attempt met, and whether it has already been reported.

I don't want to thread this through every return in the existing judgement, because it has many exits. So I rename that body to `judge` inside an anonymous namespace and make `judgeFailedAttempt` a thin wrapper around it. The wrapper works from the finished verdict. If the verdict only asks the endpoint first (`v.ask`), it returns untouched. If the verdict is a refusal, or the attempt ended at a CONNACK, the endpoint did answer, so `failingSince`, `failure` and `failureSign` are cleared and any later failure starts a new outage. Only an attempt that ended with `noConnack` and had enough descriptors counts, because it actually tried the route. A lost connection therefore starts the span with the first attempt after it. When `attempt.at - failingSince` reaches `rules.outageSaidAfter` and `outageSaid` is still false, the wrapper sets `say` at `Console::Level::Warning` and marks the outage as reported. That keeps the line to once per outage. `AttemptRow::afresh` must carry `outageSaid` along, otherwise a fresh row would forget the report and the return line would never come.

The words describing what the attempt met come from a helper. If the attempt took at least `connectLimit` minus `kTimeLimitMargin`, it reports no answer within the connect's time limit. Otherwise it prefers the endpoint's answer when there is one: an HTTP status from the proxy or at the upgrade, closed before CONNACK, or the specific unreachable failure. Failing that, it reuses the row's earlier words when the library's sign matches. As a last resort it falls back to the library's sign, read differently for a proxied route, because "TCP/TLS connect failure" through a proxy means the proxy is not reachable. An unknown failure or `notAsked` falls through to that fallback, and a completely unrecognised sign says just "failed".

`lasting` only knows seconds and milliseconds, so the 120000 ms default would read as "120 s". I add a minutes case before the seconds case, so whole minutes read as "2 min", while the test's 1 s still reads "1 s". A new `connectedAgainLine` returns "made again" only when the outage was reported, and an empty string otherwise.

Other places have to follow. `MqttClientOptions` needs `outageSaidAfter`. `sameConnection` and the options built from tuning in `MQTTManager` must include it. `AttemptRules` probably needs `outageSaidAfter` and `endpoint`, and `AttemptRow` needs `failingSince`, `failure`, `failureSign` and `outageSaid`. The client loop needs a look to confirm that it prints `v.say` at `sayLevel`, prints `connectedAgainLine` when the connection is made, and resets `outageSaid` afterwards. The header needs the new declaration.

A test should use a 1 s threshold and cover two cases: nothing listening, and a dead proxy in `http_proxy` with credentials. For each, it should check the exact Warning line, including the route text and the library's sign. It should also check that the line appears exactly once after several more failed attempts and that "made again" is absent while the outage lasts. In the direct case it should then restart the broker, check that "made again" appears once, and check that no Error lines appear. The proxy case also confirms that the user and password do not leak into the route text.